The texts that ship with the program, namely the software centre page, the Debian package description, the changelog, the desktop entry's search keywords and the Windows read-me, are supposed to name every emulator whose saved state the editor can open. Nothing checks this today. When a format is added to the table, those texts can quietly leave it out, and users searching for that emulator won't find the program. I want the test suite to fail whenever one of those texts misses a format.

The test file already has a data-driven check, everyCoreIsNamed, that fails when a libretro core in the table gets no mention. Nothing does the same for the formats themselves across the packaging texts. StateNameTable() lists a FormatDescriptor for each supported format, and each one carries a name. So the check I want is this: for every text the packages show to users, every format's name has to appear. I'll follow the existing QTest _data pattern, with one row per text and the format loop inside the test body. That way a failure names the text through the row label and the emulator through the message.

Some of these are whole files that I can read through Document: the changelog template and the Windows README. Others only count in one part of the file. For the metainfo, that part is the description element. For packaging/CMakeLists.txt, it is the CPACK_PACKAGE_DESCRIPTION string, running up to its closing quote and parenthesis. For the desktop entry, it is the Keywords= line. I'll write a small between helper for these. It returns an empty string when either marker is missing, and the test asserts the text is non-empty. That catches a renamed marker or a missing file instead of letting the check pass on nothing.

Names like "libretro core" wouldn't appear word for word in prose, so I'll match only the first word of each name. I'll match it as a whole word with \b around the escaped name, so a short name can't pass by hiding inside a longer word. The packaging texts themselves probably need updating where they omit a format. I'll have to check each of them against the table before this goes in.